The benchmark program times script text generation but nothing of the new game-facing work: splitting a large script into part files, checking every line as the game would play it, and opening the script window that now shows parts and a report. Add timings for these so slowdowns on a 32,767-line animation show up.

The benchmark's main builds a full animation of 32,767 lines and times steps such as BuildScriptText and the .ras save and load through Measure. The script window now has a summary label, a part list, and a report pane. ScriptParts and ScriptCheck add splitting and per-line checking. None of this is timed. So I'll add three rows after the script text row. The first builds the text and runs SplitScript with a name like "anims/ocelot" and a 12288 limit. The second runs MarkLines on the full lines at frame rate 125. The third builds an AnimationModel, a Settings and a FileDialogState, then constructs and shows a ScriptWindow, calling processEvents so layout and painting count.

The window row times construction and display, not just a function call, because the report and part captions are what a user waits for. Its setup sits inside its own scope so the model does not linger. The row reuses the existing prompts object, which I still need to confirm is declared before this point. It also needs the new includes. I'll check that MarkLines runs at a reasonable speed on all the lines, and that the window's 500-line report cap keeps the show time low.